Every record class (Stop2, StopGroup2, BaseFare, AxisStop, the payment and passenger types and others) repeats the same glue for reading and writing its plain fields. That copy-paste should live in one place without changing what is read or written. The stop-halfway RouteManager test should keep hold of the stop it emits.

Today each record's constructor calls adopt with a lambda that forwards to its static plainFields. Each record also overrides a protected writePlain that calls putPlainFields with the same lambda. I want the Object<T> base to drive both reading and writing, with one reading helper the constructors call. Because plainFields is private, each class has to befriend its own Object<T>. FareProductLink is the odd case. In its constructor the object is not yet a T, so going through the base there would be wrong, and it keeps calling adopt directly, with a comment saying why. It still gets the friend declaration for writing. While I am in StopGroup2::setStops and BaseFare::setCityZoneFareStopGroups, I also squeeze the stored lists so a long-lived record does not keep spare capacity.

In stopHalfwayThroughAnAnswerDropsIt, the stop is now built into a named local before stopsReceived is emitted, rather than inline. That keeps the exact instance in hand for the rest of the test, probably so it can check what happens to that stop after rm.stop() drops the answer. Behaviour should not change, and the existing round-trip tests should still pass.